Reading a project file's facts (a value such as "Name" or "Title", the display name, the version) today means reaching into the HTML generator's internal detail helpers. That happens from the generation run and the project view too, and version assembly is duplicated. The project itself should answer these questions, consistently everywhere.

Right now the generation run, the project view and the project-facts table all reach into modHtml::detail for projectValue, projectDisplayName and plainVersion. Two of those callers each assemble MajorVer, MinorVer and RevisionVer by hand, and only when MajorVer is non-empty. Non-generator code depends on a generator detail header just to read facts that belong to the project. I am moving these onto CProject as value(key), displayName() and version(). The alternative would be to promote the detail helpers to a public generator API, but that keeps the model's meaning in the wrong layer. plainVersion becomes a free support function, since the project needs it too.

The edge cases have to behave as they do now. Values come without quotes and blanks. With no Name, displayName() gives "ProjectName". version() is empty when MajorVer is missing. Leading zeros are dropped, while parts that are not numbers stay as they are. The projectNameIn path builds a list of names and calls displayName() on it, so that list is probably a CProject too; I still need to check that.

Tests should pin down these cases:
- quoted values
- a missing Name
- a missing MajorVer
- "0.01.002" becoming "0.1.2"